When the success ratio is below one half, a single SNP individual's move in updatep currently writes full trial count columns for both clusters into moveallele. Every such trial pays that cost even when the search rejects the move. I want the move held back instead: only sizes change, and the counts are applied only when the move is kept. Readers that need the trial columns should still be able to get them.

Today, in updateptype 1, single_snp_block writes the post-move counts of clusters A and B into moveallele, with column 1 for the smaller cluster. If keep_move accepts the move, after recount_cluster_extremes it copies those two columns back into allelecnt with a parallel loop. The cost is two full columns of allele counts written on every trial, whether or not the move survives. Instead, I'll have updatep record the individual and its source and destination in moves.deferred_ind, deferred_from and deferred_to, and change only the sizes. The likelihood then has to read the counts with the individual's packed codes added, which probably needs its own adjustment and still needs a look. A helper, move_packed_copies, applies the copies from one column to another over a range of slice offsets.

I'm declaring two entry points here. fill_deferred_trial_counts writes moveallele for the readers that still need columns. commit_deferred_move applies the move to allelecnt. keep_move must call the commit before updatefre2 refreshes the frequencies, not after as the copy does today. The test helper that did the moveallele copy-back should call commit instead. The updatep test should check several things for the held-back case: the deferred fields are set, allelecnt is unchanged before and after fill_deferred_trial_counts, moveallele matches a recount with column 1 for the smaller cluster, and after the commit the counts equal the recount.